Every time the display shows a frame, it compares the whole back surface row by row with a second copy of the picture and copies the rows that differ. That is a full-frame scan and a duplicate image on every frame. Surfaces in 16-bit modes also have to be converted on every scaled paint, and text on them needs a slow workaround. I want the display to show frames without keeping or scanning a second copy, and to look the same in every emulated depth. Callers that know a frame is unchanged should be able to say so cheaply. The mapping between picture and widget coordinates should live in one place.

Today `Flip()` keeps `front_` as a separate `QImage`. When the size or format changes, it deep-copies the back surface. Otherwise `CopyChangedRows` runs a `memcmp` over every scanline, copies the rows that differ into `front_`, and repaints only that band. The back surface is created in the display's own pixel format, so in a 16-bit mode it holds Rgb565 pixels. `DrawScaled` then has to convert each band to RGB32 on every paint. The text writer in the canvas has a whole detour for non-32-bit images, because Qt draws unsmoothed glyphs wrongly on 5-6-5. `PresentationScale` and `PresentationRect` each work out placement from `front_` with their own arithmetic.

The cost and the complexity both come from storing pixels in the emulated format and from needing a second buffer to detect change. I will make the surface always 32 bits. The display's format becomes a separate `format_`, which `SurfacePixelFormat()` reports, so callers still prepare pictures for Rgb565 or whatever mode is emulated. Only the storage changes. The widget then paints straight from the surface through `ImageView`, with no conversion and no `front_`. A flag, `presented_`, records whether anything has been flipped since the surface was made.

Detecting change by pixels is the expensive part, so I will let the caller help. It knows what the frame was composed from. A new `Flip(std::span<const std::uint8_t>)` compares those few bytes with the inputs of the frame on screen and skips the repaint when they match. Plain `Flip()` clears the stored inputs and always repaints. I considered keeping the row comparison as a fallback, but that brings back the second image I want gone. The trade-off is that a changed frame now repaints the whole `PresentationRect`, not just a band of rows.

Several edge cases need care. Empty stored inputs must never count as a match, and the first input-flip after a surface is made must paint; the `!shownInputs_.empty()` and `presented_` checks cover that. `MakeSurface` and the `Finalize` cleanup both reset `presented_` and the inputs, so `Initialize` no longer needs to clear anything itself. The widget now reads the live surface, so a repaint between flips shows whatever has been drawn since. The header has to say the surface is not drawn on again until the next frame is composed. On an AutoSize resize, I will move the old surface aside, make the new one, draw the old pixels at the origin, and restore `presented_`. That way the old picture stays where it still fits until the next frame. Resizing clears the inputs, so the next input-flip repaints. `PresentedFrame()` now returns a copy, or a null image before any flip.

For placement, a static `Placement` computes the origin and whole-number scale, returning identity for an empty picture. `PictureToWidget` and `WidgetToPicture` wrap it. `PresentationScale` reads `m11()` and `PresentationRect` maps the surface rect, so there is one source of truth. Elsewhere, the canvas loses its 565 text path and format-keyed line cache, and its stored pixel becomes the plain `QRgb`. `Surface` probably loses its format and `Rect()`, so tests should switch to `Width()`/`Height()` and `Pixels().Fill`.

Tests should pin down several things. `SurfacePixelFormat()` still reports Rgb565 on a 16-bit desktop. A flip with the same inputs causes no paint, while different inputs or a plain `Flip()` repaint the picture rect. `PresentedFrame()` is null before the first flip. A resized window keeps the shown pixels in the overlapping area. The transforms round-trip, and they give a centred, whole-scale placement full screen and a top-left placement with AutoSize.